Installed copies of the program cannot be configured. The read-only ini file, which holds expert mode, the port map and the maker's web address, is only read from beside the program. A packaged install puts the program in a system folder, where users should not be editing files. The file should also be found in the user's configuration folder (~/.config on Linux) and then in the system-wide configuration folders, falling back to /etc/vxupgrade. The copy beside the program still takes priority, so portable and development builds keep working.

Today FileName() joins the ini name onto the program's folder, or onto the directory set with setDirectory, while UseExeDir is on. When UseExeDir is off it returns the name as given. Only that one path is ever tried. I want an ordered list of places to look. First comes the program folder. Next come the GenericConfigLocation folders from QStandardPaths, each with "/vxupgrade" appended. Last come the system folders from detail::SystemSettingsFolders(), which probably covers $XDG_CONFIG_DIRS and /etc. Duplicates are dropped because those sources can overlap. The first path that exists wins.

I am exposing the list as Candidates() and the winner as FileInForce() so callers and tests can report which file is in use. When nothing exists, FileName() still returns the path beside the program, so reading it yields every default, as it does now. With UseExeDir off, the only candidate is the name as given.

The tests need to control XDG_CONFIG_HOME and XDG_CONFIG_DIRS and switch QStandardPaths test mode off for the duration. A table should cover these cases: the program folder beating the others, the user folder beating the system ones, the system folders keeping their order, only the last folder present, and no file at all. The existing test of the program-folder path has to stay green.